Pet name recognition only publishes into the pet data window. When the calculator runs in the recognition mode (智) on the main window, it should recognise the species in a line and show it in the main window. The main window's name label should then count as the displayed pet name. That path is not available today, and recognition is not hooked into the program at all. It should be wired in so two things work without further setup: the engine recognises the species before a calculation, and the pet data window re-runs its search when the category changes while the search box holds text.

Right now SearchPets runs SearchPetList over the form's current list, shows the result, and always publishes the selected entry through ShowSpecies on the pet data window. RecogniseSpeciesInLine on a PetDataForm searches the whole catalogue, publishes the same way, and leaves the list on its category afterwards. Nothing in this header lets the result land in the main window. Nothing connects recognition to the program's hooks either, so the calculator's recognition mode has no route to use it.

The smallest change is to make publishing a parameter rather than a fixed call. I'll add a SpeciesPublisher, a callable taking the PetDataForm and returning bool, as an optional last argument of SearchPets. When it is empty, SearchPets keeps calling ShowSpecies(form), so existing callers behave exactly as before. On top of that I'll add overloads of SearchPets and RecogniseSpeciesInLine that also take MainForm, ToolsForm and SessionOptions. These publish into the main window, ShowSpecies together with ApplyPublication, and treat the main window's name label as the displayed name. I prefer this to copying the search logic into a separate main-window routine: the search, the category restore and the no-re-entry guard stay in one place. The header only needs forward declarations of MainForm, ToolsForm and SessionOptions, not their full definitions.

For wiring I'll add InstallNameRecognition. It sets the pet data window's PetSearchHook, which runs when a category changes while the box holds text, and the engine's SpeciesRecognitionHook, which gets a main window and publishes into it. The hook keeps references, so form, tools, options and userStore must outlive every calculation, and form must already exist through CreatePetDataForm. I'll document both requirements. I also need to find where the program starts up and call the installer there, after the pet data form is created.

Tests should pin down several things. The default publisher still goes through ShowSpecies on the pet data window. A custom publisher is called exactly once, and only when the search actually selects an entry. The main-window recognition overload sets the main name label and leaves the data window's list back on its category. Re-entry during publishing is still blocked. Finally, after installation, changing the category with text in the box re-runs the search.